The round-trip test for a saved analysis, ALoadedAnalysisReadsAsTheSavedOneDid, compares the reloaded report text with the saved one exactly. When the data are saved as text, the values come back rounded. The residual checks can then count a different number of runs, so their warnings carry different digits and the test fails although nothing is wrong. The test should tolerate that one known difference for the text-saved case and still demand an exact match everywhere else.

At present every variant in the loop ends with EXPECT_EQ(reports.Take(), savedReport), the same check for binary, text and file-named saves. The summary's checks already account for data saved as text reading back rounded, which is what k.tolerance > 0 marks. The report has no such allowance. A residual check's warning counts something like runs, and rounding can shift that count, so the digits in those warnings can differ. I don't want to loosen the whole report comparison or drop it for the tolerant case. That would hide real regressions in the fitted texts. Instead I mask only the digits of the residual warnings on both sides and compare the rest exactly. The untolerant variants keep the strict comparison.

A warning is a text starting with "Warning (" that contains "residual". The report breaks long lines at the page's width, so the digits can spill into the next text. I mask that warning plus at most the one following piece, and only if that piece is not itself the start of another warning. Digits become '#' rather than being removed, so a length change still shows up in the rest of the text. The test pins down that everything except those warning digits reads identically after a text round trip.